The game's computer opponent plays at one fixed strength, and players have no way to make it easier or harder. The options dialog should offer a choice of computer level: gentle, the usual computer, or strong. The choice should be remembered in the settings file between runs. A player who never touches the level should keep the same computer as before, and his settings file should stay byte-for-byte as it was. Any missing or unrecognised stored value should fall back to the usual computer.

Today the settings loader reads animation, sound and the network keys, and the saver writes animation and sound into the main section, plus the network section when it is in use. Nothing records a computer level. I need a new integer setting, read under a "Level" key in the same section as animation and sound. LevelGentle, LevelNormal and LevelStrong are 0, 1 and 2. Loading goes through the existing TextToNumber, and anything outside that range, or absent, becomes LevelNormal. I put that clamp in a static TextToLevel so the dialog can reuse it to pick a radio button safely.

The tricky part is saving. If I always write the key, every existing settings file gains a line the first time the game saves, even for a player who never opened the option. So I write the key only when the level differs from normal, or when the key already exists in the file. The existing-key case matters: a player who chose strong and later returns to normal must have the stored 2 overwritten. Telling "key absent" apart from "key present but empty" needs a default that no file value can produce. A line break works, because an ini value cannot contain one. That becomes MissingValue, compared against the result of ReadString.

Elsewhere, the main window has to load, apply and save the level, and the dialog needs radio buttons. Tests should pin down three things. A file with no level that is saved at normal gains no Level key. A stored 1 is rewritten, and a stored 2 reset to normal is rewritten as 1. Values such as 3, -1, text or empty all load as normal.